When a point feature of kind 2 or 3 is drawn together with its label text, the drawing code builds the same feature xdata twice: once for the point and once more for the text. The two results are identical, so the second build is wasted work on every labelled point, and large imports pay for it. The label should take its xdata from the point just drawn for it, and the resulting drawing must stay exactly the same.

Today DrawTopoPoint appends the point, returns true at once for non-point kinds, and calls WriteFeatureXdata for kinds 2 and 3. DrawTextFeature then appends the label and calls WriteFeatureXdata again for the same record, kind and level, erasing the text if that write fails. The caller cannot avoid the second build because the point's id is never handed back. So I'll give DrawTopoPoint an optional ObjectId* that is filled with the new id whenever the id is non-null. That happens before the kind check and before the xdata write, so the header comment has to be read with care: when the function returns false after the xdata write failed, `made` already holds an id that KeepIf has probably erased. Callers should only use it after a true return. DrawTextFeature gets an optional const Xdata* that, when given, is copied straight onto the new entity through db.EntityOf in place of the WriteFeatureXdata call.

Both new parameters default to nullptr, so existing callers compile and behave as before. The copy path has no failure case: if EntityOf returns null, the text simply keeps no xdata. That is acceptable because the caller passes xdata of an entity it has just made. The caller that draws a point with its label still needs updating to pass the id through and look up the point's xdata. A test should check that a labelled point and its text end up with equal xdata, entity for entity in handle order, matching what the old double build produced.